When a print template is missing or cannot be read, the user gets a Bulgarian-only "resource not found" message, even when the interface is set to English. That message should follow the chosen interface language, as the program's other messages are being made to do.

Right now TemplateMissingText is a file-level constant fixed to the Bulgarian sentence. TPrint::LoadTemplate shows it through ShowSysMessage in two cases: the resource name is empty or the file won't open, and report::readTemplate fails. In the second case it also writes a qWarning with the reason. Because the constant is built once and never looks at SystemOptions.SystemLanguage, English users see Bulgarian text. I want to change it into a small function that checks SystemOptions.SystemLanguage on every call. That way, if the language changes while the program runs, the next message already uses it. Choosing the text once at startup would miss that change.

The function uses the same slBG check as the other messages now being localized, so any language other than Bulgarian gets the English sentence. Both call sites in LoadTemplate need to call the function. Any other code that uses the old constant probably needs the same fix. A test should set each language, hand LoadTemplate an empty or missing resource name, and check that it returns false and that the shown message matches the language.